In the level list, some results cannot be computed when a pasted level lies outside ±300 dB, or when the levels are so large that their sum leaves the range of a double. In those cases the window should show "–" only for the results that cannot be computed, keep every other result as usual, and put one plain sentence in the notes saying which results are missing and why. For example: "LΣ, Lm, LΣ − Lmax: Mindestens ein Pegel liegt außerhalb von ±300 dB". Without this, the user cannot tell a missing result from a broken one.

The level list already shows "–" in every result row when the list is empty, and it explains that in the notes with "Keine Pegel eingegeben.". I want the same behaviour for each result on its own. Levels beyond ±300 dB make the energetic results LΣ, Lm and LΣ − Lmax meaningless, but n, Larith, s, Lmin and Lmax still come straight from the numbers. So only those three should turn into "–", and they should share one sentence in the notes. A list such as 60 and 400 dB should therefore still show Larith 230, s 240.42, Lmin 60 and Lmax 400. The second value matches a sample standard deviation rounded to two places. The negative side needs coverage too, with a comma decimal like "-300,5", so that the bound is checked on both signs and the parsing of the input is exercised.

The harder case is sums that overflow. With 1e308 entered twice, the sum for Larith and s leaves the double range. Lmax is 1e308, which is probably too large to display, so it needs its own reason. Lmin stays 60. I want each distinct reason on its own line in the notes, with the affected results listed before a colon. This grouping probably needs work in whatever builds the notes, and the result computation has to mark each value as invalid with a reason instead of just emitting inf or NaN. That code still needs a look before I write it.

The test should read every row from N through SumMinusMax, join the cells, and compare them against the expected values run through asShown so that the locale decimal point is handled. It should also check that the notes contain the expected reason text, which in some rows is only a part of the sentence. That pins down both which cells go blank and which stay, along with the wording users see.